Decoding Flutter standard-codec messages spends too much time on per-value overhead. Tiny helpers that run for nearly every value (length prefixes, padding, byte spans) are out-of-line calls. Rare error paths also sit in the hot decode loop. On the writer side, large appends are zero-filled before being copied over. Decoding and encoding should get faster without any change in accepted input, output bytes, or error messages.

In the reader, `size`, `align` and `raw` are declared in the header but defined in the source file, so every length prefix, alignment step and span read is a call the compiler probably can't inline. Yet `size` almost always takes the single-byte path (first < 254). I'll move the short path into the header and leave the 254/255 handling out of line as `longSize(first, out)`. `align` and `raw` are short bounds checks, so they move inline whole. Their failure messages, "truncated message" and "size past the end of the message", stay as they are. I'll mark `fail` and `refuse` `[[gnu::cold]]`. I'll pull the default branch of `readItem`, which steps back one byte and reports "unknown type byte N", into a cold `unknownType` so the switch stays lean. The position it reports has to stay the same.

In the writer, `append` goes through `extend`, and growth resizes `bytes_`, zero-filling memory that memcpy then overwrites. For appends of at least `kLargeAppend` bytes that don't fit the existing room, I'll trim to `size_`, reserve with doubling, and insert directly. Small appends keep the current path. Tests should cover sizes 253, 254, 65535 and larger, unknown type bytes, truncated padding, and large appends that are byte-identical to before.